Several plugin test suites each carry their own copy of the same fixture code: creating the plugin, initializing it with a null host context, terminating and releasing it, and casting it to its interfaces. The copies should give way to one shared fixture, so setup and teardown stay consistent and new suites stop copying boilerplate.

Right now ProcessCall derives from ::testing::Test. It holds a VST3Plugin* built with new VST3Plugin(). In SetUp it asserts that initialize(nullptr) returns kResultOk, and in TearDown it calls terminate and release. HostileCalls and VST3PluginTest each repeat that same lifecycle. They also repeat the component, controller and processor casts, HostileCalls adds a units cast, and VST3PluginTest uses TestPlugin instead of VST3Plugin. That second case is why the shared piece has to be a template over the plugin type, with VST3Plugin as the default, so PluginFixture<> and PluginFixture<TestPlugin> both work and `plugin` keeps its derived type.

ProcessCall keeps its arrange helper and the block-context helper, which reads through plugin->core(). Those only need `plugin` to be a protected member of the base, so it can be reached under that name. HostileCalls has no extra members and can become a plain alias. I need to make sure the shared fixture provides every cast these suites use, units() included. The existing tests are the check: they must still pass unchanged, which shows the shared SetUp and TearDown do the same work as the copies they replace.